Today `qpa check EXECUTABLE` answers only for the machine it runs on. Before shipping, we want to know whether a deployment will start on the systems it actually goes to. Those can be given either as a directory holding another system's root file system or as one of qpa's built-in named systems. `check` should accept `--target` any number of times and print each target's verdict followed by a summary table. With `--json`, it should print an array with one record per target instead. The exit status should be the worst of the targets'. A bad target name should stop `check` before it prints anything.

Right now checkDeployment gathers the findings for the local machine, writes them as text or JSON, copies the error lines to errorOut, and sets the status inline with a nested conditional. The runtime stage gives 0, the loader stage gives kLoaderStops, and anything else gives kAnswerNo. The command's callback reads LD_LIBRARY_PATH and LD_BIND_NOW into a CheckEnvironment and always calls checkDeployment. There is no way to name a different system, even though the machinery for roots and profiles exists: resolveTarget, checkTarget, and writeTargetsText/writeTargetsJson are in the target_check code.

I'll add a repeatable `--target` option and collect its values into a shared vector that the callback captures, the same way `request` is shared. When the vector is non-empty, the callback goes to a new checkTargets; otherwise the old path runs unchanged. The option's help lists the built-in profile names. I'm pulling the name-joining loop out of findProfile into knownProfileNames so the help text and the unknown-target error come from one place. I'm also setting allow_extra_args(false) so one `--target` doesn't swallow EXECUTABLE.

checkTargets runs in two passes on purpose. First it resolves every name into a Target, and any failure returns false with err set, before a single byte reaches `out`. Only then does it run checkTarget on each target, keeping the answers. The status starts at 0 and takes std::max over each answer's status. That works because the ordering runs from 0, to kAnswerNo at 2, to kLoaderStops at 3, which matches "worst". I could have streamed output per target, but the table needs every answer to size its column, and the JSON form is one array, so buffering the answers is simpler. A failure inside a later checkTarget still returns false after earlier checks have run. Nothing has been printed at that point, since printing happens after the loop.

The local status computation moves out into checkExitStatus, declared next to gatherCheckFindings. That way the in-root check, where qpa runs itself statically inside the sandbox and reads the child's status, and the profile path can use the same mapping. kLoaderStops also moves into that header so the target code can compare against it. The command's description needs a sentence on `--target`: each target's findings, one verdict line each, then a table, or a JSON array with `--json`, and the exit status is the worst of the targets'.

Tests should cover several things. An unknown name exits 1 with the "neither a directory nor a known system" line listing the known names, and prints nothing on stdout. A mixed pair of targets ends with the higher of their statuses. `--json` gives an array whose length matches the number of targets. Without `--target`, the output and status are the same as before. The existing TargetRoots cases also need checking: the hostile root and the refused namespaces should still end in their single error line.